The back and forward arrow buttons in the SBEM HTML report viewer carry no tooltip. A user hovering over them gets no explanation, unlike other navigators in the application. The buttons should show translatable hints reading "previous page" and "next page".

In the TfrmSBEMExecHTMLReport constructor, bbBack and bbForward are created as QToolButtons that only have an object name and an arrow type, so hovering over them gives nothing. Other forms are getting hints on their navigator buttons through translation keys, so this viewer should match. The simplest fix is to set the tooltips right after the buttons are built, using the form's existing Tr helper with new keys HtmlBack_hint and HtmlForward_hint and French defaults "Page précédente" and "Page suivante", the same way laOpenInBrowser gets its text.

bbBack must already exist at that point; it probably does, since the forward button is built just after it. One open question is whether this form re-applies its texts when the language changes. If it does not, the hints will keep the language in effect at construction, as the label already does, which still needs a look. The dictionary will probably need the two new keys added. A check should confirm that both buttons return the translated text from toolTip().